The transfer progress dialog gives a screen reader user almost nothing. Status lines are not read out. The progress bar has no name. Block-by-block progress would either go unheard or flood the listener if every update were spoken. Screen reader users need the dialog's status spoken, including the start state. Transfer progress should be spoken at a pace a listener can follow, with the final block always heard.

Today CProcessDlg only sets the status label's text, whether from OnInitDialog ("Not start yet") or from setStatus. The QProgressBar has no accessible name, so it is read as an unnamed bar. A screen reader says a label's accessible name, not every change to its visible text, so I will route status lines through one helper that restarts a QElapsedTimer and sets the status label's accessible name to the new text. The bar gets the name "Progress". OnInitDialog resets the tracking state, invalidating the timer and setting the last announced tenth to -1, then uses setStatus so the initial line is also spoken.

Per-block progress is the tricky part. The transfer host probably reports every block. Speaking each one would bury the listener, so I will add setBlockProgress. It always updates the visible text but only announces when the transfer has crossed into a new tenth and at least kAnnounceMs (3000) have passed since the last announcement, or when block >= blocks so the end is never missed. The tenth is computed in qint64 so the multiplication does not overflow, and a zero block count yields tenth 0 instead of a division by zero. The header needs the timer, the tenth field and the constant. The link controller must wire its block callback to the new method. Tests should pin down that a burst of blocks within 3 s gives one announcement, that the last block is always spoken, and that blocks == 0 is harmless.